Some dialog controls inside group boxes still look as if they sit on the group's top border, yet the layout test passes them because it only asks for them to start a pixel or two below the border. The check should be tightened to match what actually looks right, so these cramped layouts get caught.

The test EveryControlOfAGroupBoxStartsBelowItsTopBorder builds each dialog template and finds each group box's title border. For every visible direct child that intersects the group, it checks that w->y() is greater than border + 1. A control at border + 2 or border + 3 therefore passes, but on screen it still seems to touch the frame. The threshold is too loose for what the comment claims to guard.

Rather than inventing an abstract margin, I'm anchoring the rule to an existing layout that looks right. In the "Work mode" group the first radio button starts 4 pixels below the line, so I'm requiring w->y() to be at least border + 4 with EXPECT_GE. I'm also rewording the comment to give that reason. The failure message already names the template id, group title, control id and positions, so it stays as is. Any dialogs that now fail probably need their templates or the builder's group spacing adjusted elsewhere. That still needs a look before the stricter check lands.